The command-line tools each parse numbers in their own way. strtol with errno checks in one place, atoi in another, sscanf in a third. This lets inputs slip through or be read differently. The log command's --click column number should be checked by the same shared whole-number rules the other commands now use, so every command accepts and rejects the same inputs.

Right now RunLog reads each --click value with std::strtol. It checks for an empty string, a trailing character after the number, errno, and then the range 1 to doc.GetColumnCount(). That is a hand-rolled copy of what ParseInt elsewhere does with strtoll. One difference is that strtol quietly skips leading whitespace, so " 3" passes. The project now has a shared scanner, ScanInt in format/NumberScan.h, which takes the text, the bounds and an int64_t out-parameter. ParseInt and the --port handling are being moved onto it as well, and the XML readers onto ScanIntPrefix from the same header.

So I replace the strtol block with one ScanInt(strClick, 1, doc.GetColumnCount(), n) call and drop the cerrno and cstdlib includes. The usage message and CLI_USAGE return stay as they are. The variable changes from long to int64_t. Anything later in the loop that uses n should still be checked against that type. A test should accept 1 and the column count, and reject 0, one past the count, an empty value, "3x", a huge overflowing number, and probably a value with leading blanks, depending on ScanInt's rules.